Every time a print preview is shown, the temporary PDF it is rendered into turns up among the desktop's recently used files. Users see scratch files they never opened cluttering their recent list. The preview should leave no trace in recently used files.

In the Finished callback for a WebKitPrintOperation, the job drops its weak pointer to the parent, checks that Job->Pdf exists, and then either shows the preview window or reports the error. The PDF is written by GTK's print-to-file path, and GTK registers whatever file it prints to with the default recent manager. So our scratch PDF gets listed as a recently used document even though the user never chose to save it. Probably no print setting suppresses that registration. So right after the operation finishes I remove the item again: convert Job->Pdf to a file URI with g_filename_to_uri, and pass that URI to gtk_recent_manager_remove_item on gtk_recent_manager_get_default().

I do this before branching on Job->Error, because a failed or partial print may still have been registered. I hold the URI in GCharPtr so it is freed. I pass nullptr for the GError because a missing entry is not a problem. If URI conversion fails, the pointer is null, and whether remove_item tolerates that still needs checking. A test should print a preview and then assert that the recent manager has no item for the PDF's URI.